When a member of an archive that is shown in a file window is itself an archive or a list file, entering it should open it as a further level inside the same window. Leaving that level should return to the outer archive and leave no temporary files behind. Today there is no way to do this.

The navigator's hooks already include enterArchiveMember, which takes a FileEntry and returns a bool, and the navigator keeps an archiveStack_ for nested levels. What is missing is the archive-side operation that the hook can call. This header declares the copy and delete operations for archive views, so I'll put an EnterNestedArchive(list, member) declaration here next to DeleteArchiveMembers. It needs a forward declaration of FileEntry. The implementation prepares the archive's binding, makes a temporary directory from the settings, and extracts only that member. The library may put the member under its stored path or, without paths, under its bare name, so I check both. Then it hands the level to Navigator().EnterNested.

Cleanup is the edge case that matters most. If extraction fails, I remove the temporary directory myself. If EnterNested fails, the navigator has already dropped the level and removed its temporary, so I must not remove it a second time. FileListControl has to wire the hook to this function and also supply a removeTemporary hook. A test should open a tar nested inside a tar and check that the inner member is listed. It should then check that going to the parent or to the root empties the temp folder, that the parent move lands back on the outer archive with the cursor on the member, and that no message boxes appear.